An open receipt can grow without limit. An item name of any length is accepted, and so is an excise code of any size, and the memory held by a long receipt is not handed back to the system when the receipt closes. A very large receipt can exhaust the service and leave it bloated afterwards. Item names need a cap in characters, and each receipt needs a cap on its total size. Both must be refused with clear errors, and the memory a large receipt used should be released once the receipt is gone.

Right now OpenReceipt has a defaulted destructor and defaulted moves. It holds the TicketRequest in a unique_ptr, plus a request_id. Other code is gaining a running `bytes` count that records how much the receipt holds, so AddItem can refuse an item that would push it past the limit. The count has to come along on a move. With a defaulted move it would just be copied, and the moved-from receipt would keep the same figure. So I write the move by hand and std::exchange the count to zero. The source is left empty and its destructor does nothing.

The destructor resets the ticket first and then calls ReturnFreedMemory. It only does this when `bytes` is at least one MiB, because below that the allocator's own reuse is good enough and the trim would only cost time. Move assignment has to release the receipt it overwrites in the same way. I move *this into a local `discarded` receipt, which is destroyed on return and so runs that trim, then take over from `other`. I guard against self-assignment. The tests should check that a refused item leaves the receipt unchanged, that `bytes` stays within the limit and roughly follows SpaceUsedLong, and that 500 ordinary items stay well under the limit.